The buffered LAS reader needs the same groundwork as the merged reader: checking that an input file can be opened, detecting bounds that overflow 32-bit integers, widening scale or offset to fit, laying out points for a header, and recording area queries. Today this logic sits privately inside the merged reader or is duplicated in the base reader. It should be shared once, with the same messages and results everywhere.

Right now `LASreaderMerged::add_file_name` does the file probe inline, with "file name pointer is NULL" and "file '%s' cannot be opened". The 32-bit overflow test is `overflows` in an anonymous namespace, so only that file can use it. The area queries repeat themselves. `LASreader::inside_tile`, `inside_circle` and `inside_rectangle` each set `inside` and the t_/c_/r_ fields, then call `save_bounding_box` and overwrite the header box by hand. The merged reader copies the same field assignments and adds its own `set_area_box`. A buffered reader would need a third copy. The scale-widening and point-layout code probably sits in merged-reader members as well. That still needs a look when I move it out.

None of these helpers needs reader state beyond a header or a point, so I'm making them free functions declared in the merged reader's header, where the buffered reader can include them. The area bookkeeping does touch the base class's fields, so it belongs in the base class as protected helpers. Three helpers record the query, one for each kind. A fourth saves the box and replaces it, so `set_area_box` and `save_bounding_box` both go. I'm sharing only the mechanics, not the tile box policy. The base uses `t_ur - scale` and the merged reader uses `t_ur - 0.001f*scale`, and both must stay as they are. Tests should check that `inside_none` restores the saved box after each kind of area, that the probe errors still read the same, and that the overflow limits stay exact at 2147483647 and -2147483648.